The page template test breaks on nearly any cosmetic edit to the HTML page, such as reordering header links, changing an image attribute, restyling the footer or reshaping the table header. It pins the whole markup in sequence and counts header cells, so designers cannot touch the page without also rewriting the test. I want the test to check only what the renderer depends on: each marker and page-level placeholder appears exactly once. The layout should be free to change, while the single-occurrence checks keep catching real breakage.

The test named HoldsEveryPartInOrder does three things. First it walks the template with ExpectInOrder across a long list of literal fragments: meta tags, title, the home, login and logout links with their gif sources, the table header captions, the fixed product row, everything between kSampleStart and kSampleEnd, then kSharedFileList, the upload form and the footer link. Next it loops over the markers and page placeholders (kSampleStart, kSampleEnd, kSharedFileList, kLoginDisplay, kLogoffDisplay, kUploadDisplay, plus "share.gif", "<form" and "<table") and expects Count to be 1 for each. Finally it cuts out the thead with Between, expects five "<th" and checks the caption order.

Only the middle part guards something the renderer needs. The comment above the loop says why: markers and placeholders are found by their first occurrence, so a second copy would confuse the renderer. share.gif must be unique because rows swap it for upload.gif. The ordered fragment list and the header cell count pin presentation. Exact attribute spelling such as `style="display:##LoginDisplay##;"`, the footer text, or the empty fourth th carry no renderer contract. They just turn every markup tweak into a test failure.

I could loosen the ordered list and keep a shorter version of it. But any list of literal fragments has the same problem on a smaller scale, and I can't draw a clean line for which fragments count as structural. So I drop the ordered walk and the header block completely and keep the uniqueness loop as the whole test. I rename it MarkersAndPagePlaceholdersAppearOnce so the name says what it checks, and move the explanatory comment up above the TEST. The ASSERT_FALSE on an empty page stays, so a missing template still fails loudly rather than counting zeros. The loop does that too, because every Count would come out 0 and fail.

The test no longer calls ExpectInOrder or Between. The next test, PlaceholdersAreExactlyTheKnownOnes, and others in the file may still use them, so I need to check. If nothing does, they become dead helpers and may trigger unused-function warnings in an anonymous namespace, so I should remove them or confirm they are still referenced. The sample row contents, for example that ##FileURL## feeds the download and remove links, are no longer pinned here. Whether another test or the renderer's own tests cover the row placeholders probably needs a look. The next test's name suggests the placeholder set itself is still enforced.

So what the test pins is exact: each of those nine strings appears exactly once in the template, and the template is non-empty. Anything about ordering or attributes is left to rendering tests that exercise the output instead of the source markup.